The canvas code has grown into one flat folder. Map operations, history, drawing tools and view code all sit side by side, and the test files include them by flat paths like "canvas/map_ops.h". The headers are being sorted into subfolders by concern: map, history, tools and view. The outline text header is also moving out of export into shapes. Every test that includes them has to follow, or the suite stops compiling. While touching these files, the wrapping of a few long test lines should match what the formatter now produces, so later diffs stay clean.

This project-commands test file pulls in the map operations through "canvas/map_ops.h". That header now lives under a map subfolder, so the include has to become "canvas/map/map_ops.h". Nothing else in the file depends on the canvas layout. The other includes it uses, for common data, files and image files, stay in the store folder and are untouched. I do not change any symbol or namespace. This is a path change only, so the test bodies keep calling the same functions.

The same move ripples across the test tree. Files that include area_tools or area_grid need the tools subfolder. Files that include draw_history need history. The zoom, compose, geometry and pyramid headers go under view, and line_raster, area_map, grid_geometry and outline_trace go under map. The outline text header moves from export to shapes. Where a file has several canvas includes, I re-sort them alphabetically by the new paths, because the formatter orders include blocks that way. For example, history now sorts before map, and map before tools. I still need to check the build files and any non-test sources for the old paths.

Formatting needs care because the line-length limit seems to have shifted. Two statements in this file now overrun and must wrap: the prompter message comparison and the window title comparison. The expected menu list in menusHoldEveryItemAndShortcut reflows so that a separator moves up onto the export line. I must keep every element and its order exactly the same, or the menu test would quietly start asserting something different. One unrelated file has an expression mixing + and |. I add explicit parentheses there without changing what it computes, because + already binds tighter than |. No new test is needed. The existing suite compiling and passing unchanged is the check that every path resolves and no expectation drifted during the reflow.